The track table's column names are spelled out as loose string literals all over the code: the track list query, the importer, cover lookup, media controls, window titles, export naming and the test library builder each repeat "TITLE", "ARTIST", "PAD", "DATA" and so on. Several files also carry their own copy of the case-insensitive column lookup. One misspelling fails silently and shows as a NULL column. I want the track table's columns named in one place, and every reader to take them from there and to share one lookup. Behaviour must stay exactly the same.

Today the track query has a file-local list of `constexpr const char*` names: kTitle, kArtist, kAlbum, kTime (which is really "TRACKTOTAL"), kBitrate, kSamplerate, kSkip, kMemo and kData. It also has a private `position_of` that walks `store.columns()` and compares each name with `strcasecmp`. `row_value` uses that lookup to choose between "r." plus the row column and the literal "NULL". The Reader builds its select from those names, then from the MEMO and DATA side tables, then from the 64 category columns "C1" to "C64". For the categories it builds a `std::string` and passes `.c_str()`. The importer's `known_files` and the cover code's `stored_tag` each run the same loop for "PAD" and "DATA". Nothing ties these strings to the schema the table is actually created with.

The fix has two parts. The schema header describes the track table with typed column descriptors: `TrackTable::title`, `TrackTable::tracktotal`, `TrackTable::category(k)` and so on, each carrying a `.name`. The lookup moves onto `Store` as `position_of(std::string_view)`, so every caller shares one implementation. In this file I keep the short local names so the SQL-building code still reads the same, but I define them as `std::string_view` taken from the descriptors. `row_value` and the Reader's loops then take `std::string_view` as well. The category loop calls `TrackTable::category(k).name` and stops building strings by hand. The `<strings.h>` include moves with the lookup into the store.

I considered leaving the local `position_of` in place and only changing the literals. The other files, though, carry their own copies of the same loop, and a method on `Store` is where column metadata already lives. Callers that read field values through `Table` move to typed helpers (`get`, `set`, `field`) from a rows header. That is a separate concern from SQL building, and this file does not need it.

One edge case matters. A `std::string_view` is not guaranteed to be null-terminated, so the new lookup cannot hand `name.data()` to `strcasecmp`. It checks that the sizes are equal first and then uses `strncasecmp` over `name.size()`. Otherwise "C1" could match "C10", or the compare could read past the view. Matching must stay case-insensitive, because existing table files may have been created with different casing. `category(k)` must produce exactly "C1" to "C64" for k from 1 to 64, and `TrackTable::tracktotal.name` must be "TRACKTOTAL", since kTime was an alias and not a column name. The `row_value` fallback to "NULL", and the checks that MEMO is a Memo column and DATA is a Blob, stay as they are, so a table missing a column still reads.

Other files have to change along with this one. In the importer, `texts_cut` and `known_files` switch over. So do cover lookup, the media controls, the track list control's window title and category names, export naming, and the test library builder. The category-name sync now calls a `category_name` helper, and the `named` guard for an empty or closed categories table goes away there. The helper probably has to cover that case itself; that needs a check.

For tests, I want a store whose column names use mixed case to resolve every track column through `position_of`. A prefix like "C1" must not match "C10", and a missing name must return -1. The track list built by the existing test library should show the same titles, memos and category flags as before. A table lacking MEMO or DATA should still load, with those columns read as NULL or 0.